The host layer has three copies of the same "keep writing until everything is out" loop. One sits behind stdout, one behind file writes, and one is a void helper used elsewhere. The copies can drift apart. The void helper also gives callers no way to learn that a write failed. The goal is a single write path that retries interrupted and partial writes and reports failure. Stdout and file output should both go through it, and their current behaviour should not change.

Right now `write_all(int, const char*, size_t)` loops over `::write`. It retries on EINTR, advances past partial writes, and silently returns on any error or zero-byte write. `host_stdout_write` and `host_file_write` each carry their own copy of that loop. Each copy takes a `const void*`, casts it to `const char*`, and returns false on `done <= 0`. The three loops are logically the same, so I'll keep one. I'll make `write_all` return bool and take `const void*` so both host functions can forward to it directly. `host_stdout_write` still flushes stdio first and then calls `write_all(STDOUT_FILENO, ...)`. `host_file_write` casts the `HostFile` to int as it does now. A different option would be to have `write_all` call one of the host functions, but the fd-based helper is the lower-level piece, so keeping it underneath is cleaner.

Changing the return type from void to bool is harmless for existing callers, which can keep ignoring the result. Those callers probably pass `const char*` for error or ANSI text, and that converts implicitly to `const void*`. I still need to check that no caller relies on the old pointer-parameter type, for example by taking its address. The edge cases stay as they were. A zero-length request returns true without calling `write`. A zero return from `write` counts as failure so the loop cannot spin forever. EINTR is retried. A test should pin down several things: a full write returns true, and a write to a closed or invalid fd returns false. Partial writes, such as to a pipe with a small buffer, should still deliver every byte in order.